The main window class carries everything to do with looking through games: the move list panel, stepping back and forth through plies, the F2 board turn, and opening, saving, copying and pasting record files. All of it sits beside connection, chat, clock and match handling, which makes the window hard to read and to test on its own. Reviewing a game or an opened record should become its own unit that the window holds and hands out. It should behave for the user exactly as it does today, same keys, same dialogs, same messages, and tests should reach it through the window.

Today TMainForm declares the record slots (OpenRecord1Click, SaveRecord1Click, CopyRecord1Click, PasteRecord1Click), the file helpers OpenRecordFile and SaveRecordFile, RecordToSave, TurnBoard and BoardTurned, ReviewSeat, ShowPly, ShownPly, ShownRecord and Reviewing. Privately it has ShowReviewRecord, LastPly, RefreshMoveList and BeginShownGame. It keeps the state as reviewRecord_, reviewPositions_, shownPly_ and boardTurned_, and it owns the MoveListPanel pointer MoveList. All of this belongs to one idea, stepping through a record, which is either one that was opened or the current match's record. Yet it lives in the same class as the connection and match views.

I am moving all of it into a GameReview object built from the Table, the client widget and the BoardView. The window keeps a single review_ pointer and exposes it as Review(), which returns a reference. I could have kept thin forwarding methods on the form so callers don't change. That would leave the form's interface just as wide, though, and the tests read better as form.Review().ShowPly(1). I also considered a plain struct of state the form still drives. I rejected it because the stepping keys, the Alt variants, F2 and the list's plyChosen signal all need wiring, and that wiring belongs with the thing that handles them. GameReview takes its window from client->window() so it can hang its QShortcuts there. It creates MoveList itself on the client widget.

Other code has to change with it. The computer menu places the analysis panel at review_->MoveList's right edge, so MoveList has to stay reachable. FollowShownPosition used to pick reviewRecord_ ? reviewPositions_ : the match's positions and clamp shownPly_. Now it asks review_ for ShownPositions() and ShownPly(), so that choice lives in one place. The forward declaration of MoveListPanel gives way to GameReview in the header. WireKeys probably gives up the step keys, and the source files that touched the old members need a look. ShowMoveList and ReadRecordSettings stay on the form for now.

The tests should show that nothing moved for the user. An opened record lands on its last ply (4 for four moves), and its result shows as 紅勝. Stepping back moves the board marks. A record with an illegal move is refused with a box naming the line, and the open record stays as it was. Binary files, pipes and folders are refused without waiting. Saving as WXF reads back to the same moves, and copying puts the moves on the clipboard. Between games, ShowPly on the live record still moves the marks and the pieces.